Several sources in the text-mode setup front end, this one included, are not laid out the way the project's code formatter would lay them out. Some lines run too long, such as the negative branch of `TopLineOf`. Others are wrapped by hand at odd points, such as the `emplace_back` of a drawn control and the ternaries that pick a `KesTextLook`. This makes any automatic format check fail and lets unrelated reflows creep into later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here works; the trouble is only its layout. `TopLineOf` puts its whole conditional on one line, and the negative branch pushes it past the width the rest of the file respects. In `CollectControls`, the `Cells` built for `drawn.emplace_back` breaks after `cells.width`, which is not how the formatter packs the arguments. `PutStaticLines` and the edit-field painter both break the `KesTextLook` ternary after its first branch and align the second branch under the `?`. The formatter puts the whole ternary on a fresh line after the `=`. The files were probably written before the formatter was settled on, or edited without running it.

I could fix these by hand and pick whatever looks neatest. That would drift again the next time someone runs the formatter. So I will take the formatter's output as canonical and accept its choices, even the less obvious ones. Examples are wrapping `emplace_back` right after its parenthesis, and putting `TopLineOf`'s second branch under the `?`. Every token must stay the same: same conditions, same `std::min(lines, cells.height)`, same `(cells.height - 1) / 2` offset. Only whitespace and line breaks move.

The same pass has to cover the sibling files the formatter also flags. In the driver, `BrowseForFolder`'s signature now fits on one line. `KesTextRunMessageBox` is rewrapped in both its declaration and its definition, and so is its `RunDialog` return. The message built in the terminal's `Open` is rewrapped too. The key test's case table becomes two entries per row. No new behaviour test makes sense. What should hold afterwards is that a format check over these files reports nothing and the existing tests still pass unchanged.